When many clients connect to the results server at once, such as a burst of players or nginx opening a fresh connection for each request, some connection attempts are dropped and only succeed on a retry about a second later. The same happens when a crowd of slow clients is holding connections. The server should accept a large burst of simultaneous connections without stalling any of them, so that players are not kept waiting when load is high.

Right now `ResultsHttpServer::bind` hands the work to the HTTP library's `bind_to_port` or `bind_to_any_port` and returns the port. The library calls listen with a backlog of 5, so any connections beyond that, which have arrived but not yet been accepted, are dropped by the kernel, and the clients retry about a second later. The library offers no option to change that backlog. Calling listen again on a socket that is already listening is allowed and replaces its backlog. So right after binding, I find the library's socket and call listen on it with SOMAXCONN. The library does not give me its descriptor, so I scan descriptors 0 to 1023. I keep the ones where getsockopt SO_ACCEPTCONN says the socket is listening and getsockname returns an IPv4 or IPv6 port equal to the bound port. Other descriptors fail the check and are skipped. A stray socket in the process listening on the same port would also get the longer queue, which does no harm. Descriptors above 1023 would be missed, which I accept.

The backlog is only half of the problem. A client that sends a byte within each timeout keeps its worker busy, so the default `workers` goes from 32 to 256. The test fixture's explicit 8 workers and 5 second timeout have to go so it uses the defaults. The test should open 200 loopback connections that each drip one byte every 200 ms. While they drip, a real player must still open a session and get a "verified" verdict.